Several fields of the run state are stored as floats even though they only ever hold yes/no flags or whole numbers. These are the sweep-active and optimiser-silent flags, the mark phase, the progress column and element, and the bandwidth index. Every reader has to round them or compare against zero, and writers have to cast. This makes the analysis presenter and the optimisers noisy and easy to get subtly wrong. Each field should hold its natural type, with the on-screen progress marks and results behaving exactly as they do now.

Today the presenter treats `run.sweepActive` and `run.optimizerSilent` as numbers and tests them with `== 0` or `!= 0`. It flips `run.markPhase` by rounding it and assigning 1.0f or 0.0f. It reads `progressElement` and `progressColumn` through `nearestInt` before building a `Mark`, and the mark's phase byte is `nearestInt(markPhase) + 1`. None of these values is ever fractional. The optimisers write `float(element)` and `float(progressColumnFor(...))`, and the bandwidth code casts its index. The float storage is only noise.

I'll change the fields in `RunFlags` so that sweepActive, optimizerSilent and markPhase are bool, and progressColumn, progressElement and bandwidthIndex are int. Every writer and reader then has to follow. The presenter, `invertMarkPhase`, `showProgressRow`, the length/spacing/ratio searches, the bandwidth menu, the sweep start and the results display all assign or read true/false or plain ints. I'll leave `viewChanges` and `bandUpperFrequency` alone, apart from dropping the `!= 0` on viewChanges, which probably also becomes a flag and still needs a check. `design.elementCount` stays a float. So the bound check in `moveProgressMark` compares `float(element)` against it, where it used to compare the raw float `progressElement`. The phase byte becomes 2 when markPhase is true and 1 otherwise, which matches the old mapping.

Tests should pin down a few things. Marks alternate between phase 1 and 2 on successive trials. Element 0, or an element beyond elementCount, only resets the foreground colour. A mark's column is progressColumn − 1 + element. Figures are deferred only when no sweep is active. A silent optimiser skips moving the progress mark.